Table errors arrive as bare text, so a caller cannot tell a missing file from a damaged one, a read-only one or a wrong password, nor learn which file is at fault. A pipe or folder in place of the data file can hang the open. A failed cache flush goes unnoticed. Row appends are grouped only for batches of more than one value, and an exception that does not come from the store can leave rows half written. Errors should carry a cause and the file concerned, and multi-row work should be all or nothing, nestable and usable from the row accessor.

StoreTable does too much by hand. It holds a raw sqlite3 pointer and opens it through openKeyed, which builds the key pragma and sets the durability pragmas. It takes an flock on the descriptor through a raw file descriptor with its own retry loop. It parses the JSON descriptor inline. It quotes identifiers with a local helper that TableRows copies. Every failure goes through fail(what), which only prefixes the table name, and the SQLite text is read with sqlite3_errmsg at each call site. TableRows is a friend so it can reach m_db directly and build its own lastError.

The underlying problem is that the error carries no structure. I want StoreError to hold a cause and a file path. The connection wrapper, StoreConnection, keeps the last error code and text, and storeError() maps that code with storeCauseOfSqlite and names datPath(). fail gains a cause and a file, both defaulted, so "no password" and "no current record" keep their short form. The descriptor-level failures are marked Damaged on idxPath(): a missing required field, a type mismatch, and a key check that does not match, because a descriptor made with another key belongs to other data. A data file that disagrees with its descriptor, or is empty, is Damaged on datPath().

I could keep the raw pointer and add a cause to each sqlite3_errmsg site. But Statement, TableRows and the planned Transaction all need the same handle and error state, and fault injection in tests needs one place that every step passes through. So the connection becomes an object: Statement takes a StoreConnection& and steps through it, and emptyTable changes from sqlite3_exec to a Statement so its step takes that route too. The lock moves into DescriptorLock. It also reads the descriptor bytes, capped at TableDescriptor::kMaxBytes, which saves opening the file a second time. TableDescriptor handles both parsing and serializing, which keeps create and readDescriptor in step. quotedIdentifier goes into a shared SQL text header. TableRows stops being a friend and uses the public connection() and storeError(). Because reads change the error state through const members such as recordCount, the connection has to be mutable.

On edge cases, openDatabase now stats the data file before SQLite touches it. If it does not exist the cause is Missing; if it is not a regular file the cause is NotAFile, so a FIFO cannot block the open; a zero size is Damaged. In open(), a file counts as missing only when it neither exists nor is a symlink. A dangling link is left for the later steps to report, probably against the path it was reached by. A read-only fallback from SQLite becomes Cause::ReadOnly. flush checks the result of the cache flush and throws, where before the return value was ignored.

TableRows::append today opens BEGIN IMMEDIATE only when there is more than one value. It rolls back only on a failed step, so an allocation failure in reserve would leave the transaction open. A scoped Transaction on the table rolls back on any exception before commit, and an inner guard undoes only its own rows. That implies savepoints when already in a transaction; this needs a check in Transaction itself. The header has to drop its forward declaration of sqlite3 and the friend declaration.

Tests should show that a Transaction rolls back on a non-store exception, including appends and an update; that inTransaction() is false afterwards; that a nested guard drops only its own rows while the outer commit keeps the rest after a reopen; and that opens report the expected cause and file for a missing file, a non-regular data file, a read-only file and a wrong password.